Modules that the loader cannot truly unload (a C++ inline function's static, for example, keeps the module mapped) use up a file descriptor every time a test program verifies and unloads them. After about a thousand reloads, every module load fails. Modules that depend on a shared library placed in their own folder cannot find it either, because their $ORIGIN does not point at that folder. Both must work: reloading should not use up descriptors, and $ORIGIN should name the module's folder. Separately, a test with no parameter should not be called or judged, while its pre and post tests still run.

Today the external-module loader opens the module file and loads it through its descriptor, by a /proc/self/fd path. That works for an ordinary module, but it has two consequences. First, each load takes a descriptor. When the dynamic loader keeps a module mapped after unload, a unique symbol from an inline function's static being the typical case, the descriptor apparently never comes back. Test programs reload their modules over and over, so after roughly a thousand cycles the process runs out and every load fails. Second, the run path $ORIGIN resolves relative to the name the module was loaded under, which is /proc/self/fd rather than the module's folder. A module that ships a helper library beside it therefore cannot find that library.

Both problems come from loading by descriptor path, so I will load the module by its real path in its folder. Then $ORIGIN means what module authors expect, and reloading a still-mapped module resolves to the same mapping without consuming anything new. The existing checks around bad paths in LoaderRefusals must keep holding. The process should hold at most one descriptor for the file at a time, and that one only while it is needed. Probably it is used for verification and released before load or unload returns. I considered keeping the descriptor approach and closing the descriptor at unload. I rejected it because it still leaves $ORIGIN wrong, and because whether the module really leaves memory is outside our control, so tying descriptor lifetime to unload is fragile.

The first test uses a module that deliberately stays mapped. It runs TX_VerifyTest followed by TX_UnloadAllExternalModules 3000 times. Every verify must succeed, reporting the cycle and load error if one fails. The open count under /proc/self/fd at the end must be at most one above the count at the start. At cycles 0, 1000 and 2000, a run must show the call count going on, 1, 2, 3, which proves the module never left and its static kept its state. No operator messages may appear.

The second test installs a helper library and a module that uses it into the same folder. The module must verify, run with status 0 and one call, and deliver its measurement of 42.5. After I unload and delete the helper, verification must fail with -13 and a load error of kModuleNotLoaded. That confirms the dependency really is resolved from the folder and that a missing dependency is reported as a failed load, not something worse.

The third change is to parameterless tests. Until now a test with no parameter was still called and judged. With limit type 3, the probe's -1 for a missing parameter would fail it. From now on such a test is neither called nor judged, but its pre and post tests still run. The RunScenarios case changes accordingly: it gains pre_ok and post_ok and expects a pass. In LimitJudgement, the type-10 loop relies on the function's own verdict, so it must now set a parameter through TX_SetEngineInfo(21, ...) before running, or the verdict functions would simply not be called. The two new module tests set engine info 21 for the same reason.

Beyond the loader itself, the build has to produce the lingering module, the helper library and the module that uses the helper, with a run path of $ORIGIN. I still need to check how those test modules are named and installed by the fixture's install helper.